The terminal's status line gets its download and extraction progress by intercepting the raw window messages before the workflow handles them. It should instead show only the progress the workflow actually accepts for its current start, with no casting of message parameters.

Right now the headless view's loop callback peeks at every message other than its own posted work before routing it. Its Observe function casts wParam to a FileJob for WM_DOWN_PROGRESS and to an ExtractProgress for the decompress marker. So the status line sees steps the Installer later drops: stale tags, failed starts, the wrong phase, or quitting. It also depends on pointer layouts that belong to the engine. The Installer already filters these cases. OnDownloadStep checks IsCurrent, failed and phase, and DrainInbox checks extractionTag_ and kQuitting. The right point to notify the view is after those checks, right next to the progress_ calls.

I'll give the view interface two virtual hooks that do nothing by default, so the windowed view is unaffected. The headless view overrides them and forwards to its display, converting bytes to an integer. Then I'll delete Observe. Tests should check that a stale-tag download step, or an extract step after quitting, never reaches the view. They should also check that accepted steps arrive with the same total, completed, files and bytes values.